The test suites and the benchmark each carry their own copies of small driving chores. These are setting a parameter in its own units, filling a curve table with a constant or a rising ramp, and publishing that table to the processor. The copies are duplicated across files and drift apart, so tests are noisier than they need to be. The wanted outcome is one shared home for these chores that every test and the benchmark use, with unchanged test behaviour.

The concurrency test fills a std::array of OrvanLumbrelAudioProcessor::curveTableSize with one random value and hands it to publishCurveTable on every round. It sets pitchMode through the ProcessorTestSupport namespace. Other files repeat the same pattern. The realtime-safety test, the varispeed test and the benchmark each build a 0-to-1 ramp by hand. The benchmark keeps its own setParameter. The curve-table concurrency test hardcodes a 1024-entry array. The window test fixture writes setRaw and tableOf itself. The cause is that ProcessorTestSupport is one grab-bag header, and not every target used it. So I split it into a parameter-setting header and a processor-driving header under a testing_helpers namespace, and give the driving header a constant-curve and a rising-curve publisher.

In this file the change is mechanical. I swap the include for the two new headers, qualify prepare and setParameter with testing_helpers, and replace the hand-filled table with a constant-curve publish of the random value. Every caller must move off the old namespace, or the build breaks. Behaviour must stay identical. The constant helper has to fill the full curveTableSize, not a fixed 1024, and the ramp must still be j over size minus one. The existing tests are the check: the concurrency runs, the varispeed block equivalence and realtime-safety should pass exactly as before.